A player search today only moves matching rows to the top of the all-players table. It should also select the first match and bring up its server: highlight the server's row and show that server's players with the found player selected. With no match, nothing is selected.

Today MoveSearchMatchesUp re-sorts the all-players table and lifts the matches to the top, returning how many there are, so the first match is row 0. Everything after that is left to the caller: finding the server, refilling the players-on-server table with FillPlayersOnServer, and locating the player in it. I want that whole sequence in one function that returns the three rows to make current, using -1 for none. That keeps the UI side thin, and the sequence can then be tested against plain tables. The function reads the record column of row 0, looks it up in the server table, fills players-on-server for that record with the caller's sort keys, and finds the player by name.

There are edge cases. With no match, everything stays -1 and the players-on-server table is not touched. If the server row is missing, for example filtered away, only the all-players row is set, and the server and players-on-server rows stay -1. A test should pin down the server row index, the sorted players-on-server contents and the player's row, a match on the first server row, the no-match case and the deleted server row.